Folder creation is written out several times over, in the temp-files code, the texture conversion code and a packaging form, and the copies differ slightly. The start-up helpers also carry a general folder helper and caption text that do not belong there. One shared behaviour is wanted, with start-up code limited to start-up work.

Today this start-up module owns MakeFolder. It returns true at once when FolderExists says the folder is there. Otherwise it calls QDir().mkpath on the native path, clears the platform path cache and returns the result. The same steps are copied elsewhere, and the copies drift. The texture module's makeFolder has no existence check, so every caller has to test FolderExists first. frmFolder4 calls mkpath without clearing the path cache afterwards, so a later FolderExists lookup may probably see a stale answer. I will move MakeFolder, unchanged, next to FolderExists in the file helpers. That way EnsureTempFiles, the texture conversion code and others can use it without including a header about window start-up. frmFolder4 can then simply call EnsureTempFiles.

VersionText and MainCaption leave this module too, and I will update the header's opening comment to match. Whoever builds the window caption still needs a look to confirm it no longer depends on these two functions. A test should check three things. MakeFolder returns true for a folder that already exists. It creates a nested path that is missing. Right afterwards, FolderExists reports the new folder, which shows the cache was cleared.